In the shop screen, the advertisement row is labelled "shop-ad" for UI tests, but the label sits on the row itself. A tap on the advertisement actually lands on the row's content view, which is the view handed to the ad network for interaction. That view carries no identifier, so tests cannot find the element a user really touches. The "shop-ad" name should be on the content view of the ad row, and it should be cleared when the row is reused for something else.

Right now the data source's configure callback in makePage clears the row's accessibilityIdentifier. Then, when the item is a ZRShopAdItem, it sets the row's identifier to "shop-ad". Meanwhile ZRShopAdItem::bindToCell registers row->contentView() with adManager for interaction, and unbindToCell unregisters it. So the identifier is on the outer row, while the view that reacts to a tap is the content view. The existing test wants the ad row's own identifier to be empty ("the advertisement is not a pack row"), which matches pack-row naming being about the row. The ad's name belongs on the inner view.

I'll move the naming into ZRShopAdItem's bind and unbind. bindToCell sets contentView()->accessibilityIdentifier to "shop-ad", and unbindToCell clears it. This keeps the label's lifetime tied to the same bind/unbind pair as the ad registration, so a reused cell doesn't keep a stale label. It also means it happens even when adManager is null. Today both methods do nothing unless both adManager and the cast row exist. I'll split that: return early when the cast fails, set or clear the identifier, and only then call adManager if it is present. In makePage I'll drop the ad branch from the configure lambda, since it still clears the row's identifier first anyway. I'll also trim the comment that says the ad's row is "shop-ad", because that will no longer be true.

One ordering question is worth checking: does bindToCell run after the configure callback, or before it? It doesn't really matter, because the callback only clears the row's own identifier and never touches the content view. The test should keep asserting that the row's identifier is empty, and it should add a check that row->contentView()->accessibilityIdentifier equals "shop-ad" in both the filter list and the main list.